When the connection drops while the rest of the card list is still being read in the background, the user gets an error box and is then left with a list that stops partway. It stays short until something else forces a refresh. After the connection comes back, the list should be read again on its own, so the user sees the whole list.

Right now the handler for cardList's readFailed only shows Messages::error and does nothing more. myRef opens the first rows and hands over the rest fill from m_store.restOfList. If that background read fails, the grid keeps whatever part had arrived. The comment I want to keep in mind is that a cut connection gets opened again by the next statement. So simply trying again a little later should usually work. The failed-changes path already waits ChangesRetryMs and tracks m_changesRetried. I'll follow that pattern. After the same delay I'll call noteStoreChanges with a StoreChanges whose everything flag is set, so the normal refresh path reloads the whole list. That is simpler than building a second reload route.

I need a new member, m_restRetried, so one failure leads to exactly one retry and not an endless loop while the server is really down. It should only reset when a list has been read through completely. I'll do that in myRef through cardList->whenWhole. A test should check three things: a failed rest read leads to one timed refresh, a second failure before a whole read leads to none, and a successful read allows a retry again.